When a client asks the service to stop with a user reason, it currently may not get everything it expects before the connection goes away. The client should reliably receive the reply to its stop request and the state-change notifications for "stopping" and "stopping → stopped" before the service ends. Applications depend on seeing these to know the shutdown actually happened.

Today the test for a user stop or a departed client only checks the log line "orchestrator: stopped reason=user" and that exactly one shutdown request was made. Nothing checks what the client itself receives while the service winds down. The application keeps reading during shutdown, so the response to its stop message and the stateChanged events can be lost if the connection is torn down before they are flushed. In the stop-by-request case I want a reader thread that reads from the client until the read fails, collecting messages. After runtime->stop() I join it and compare what arrived.

Arrival order between the response and the events probably isn't guaranteed, so I flatten each message into "type key=value…" text, sort, and compare against exactly "response ok=1", "stateChanged state=stopped generation=0" and "stateChanged state=stopping generation=0". Exact equality also catches duplicates and stray messages. The reader must exit on its own when the connection closes, or join hangs. The departed-client case starts no reader, so joinable() guards the join. The runtime's shutdown path probably still needs work so these writes flush before the connection closes.